Parts of the source no longer match the project's formatting rules. In this file, two trailing comments are padded with more spaces than the rest of the code uses. One guard condition is split over two lines even though it fits within the column limit. The file should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The constants LabelGap and CrossHalfSize in this file carry trailing comments aligned with extra padding. The early-return guard in DrawTablatureSymbol is wrapped onto a second line for its tablature.size() bound. The other files in the sweep suggest the formatter's column limit is generous: the new wraps there break lines near 120 columns. At that limit, the joined condition fits on one line, and the formatter would lay it out that way. It would also align both trailing comments two spaces after the longer of the two declarations.

I'm only re-running the formatter's layout, not hand-editing logic. The guard keeps exactly the same four checks in the same order: BandShown, i < 0, i >= notes.size() and i >= tablature.size(). So the behaviour of DrawTablatureSymbol cannot change. No new test is needed, because this is whitespace only. The existing drawing tests and benchmarks should behave identically, and the useful check is that the formatter reports no further differences on this file.